When compiled code hands a point back to the interpreter, calls open there may already hold arguments that the code never type-checked. Such a bad argument should be refused, and reported the way the interpreter reports it, before anything later runs. Error behaviour and frames must match pure interpretation.

Today the compiled code skips the type check on an argument when the arguments after it only compute. The interpreter's fetch checks each argument as it arrives. So when a deopt happens, or a call is handed over through the lazy path, a call open at that point can hold an argument the code never checked. The interpreter then resumes past it, or runs later arguments first, and the expect-arg error is lost or comes out in the wrong order. The header already declares `resume_call`, which continues from `done` arguments but does not re-check them. I'll declare two helpers next to it. `refused_given` gives the index of the first of those `done` fixed arguments that the spec would refuse, and `refuse_given` raises expect-arg for it.

The caller checks calls outermost first, since their arguments came first. A block inside a construct needs the point just before that block, which I record per statement. On a failure it pops frames down to that call's frame and places the statement, so the error is seen as the interpreter would see it. Walking the spec has to skip return entries and stop at refinements. A test should feed a wrongly typed argument whose later siblings force a deopt, and also cover a nested block inside any or all. It should assert the same error and argument index as the interpreter gives.